Secure sockets, FTP logins and printing each rely on a separate module that is loaded beside the program at first use (libTallykeepNet.so and libTallykeepPrint.so). If a module is missing, the socket control raises error 10050, the FTP login fails, and every printer reports error 68, even though the program itself is fine. This adds a way to fail that users should not have to deal with. Networking and printing should always be available, with no separate module to ship or find, and the tests should stop requiring the module-missing failures.

Today `net::Winsock::Impl` does not create its socket until the first Connect, and it gets that socket from the network module. If the module cannot be loaded, the control posts an Error event and sits in error until the next Connect. Printing works the same way: `PrintSystem()` raises `DeviceUnavailable` with the text "The printing module could not be loaded: …". In this test file, `NetModuleDeathTest` points `TK_MODULE_DIR` at a directory that does not exist. It then checks four things: the Error event carries "10050 The network module could not be loaded: libTallykeepNet.so was not found beside the program", the state goes to `sckError`, Close returns the control to `sckClosed`, and `wininet::InternetConnectA` fails so that `LastFailureText()` names the module.

I am building the socket control directly on `QSslSocket`. It gets a trust configuration from `TrustedAuthorities()` and maps `QAbstractSocket` errors onto the sck numbers, so the SSL failures become `sckSecureChannelFailed`. The printer is going back to `QPrinter` and `QPrinterInfo`. With no module left to load, the failure this death test checks for can no longer occur, so the test has to go. Keeping it in some adjusted form would mean testing a path that no longer exists. The same applies to `PrinterDeathTest` in the printer tests.

Once the test is gone, this file no longer needs `<cstdio>`, because `fprintf` was only used there. It also no longer needs `platform/net/WinInetFtp.h`, because only the death test used the FTP entry points. I am keeping `<cstdlib>` because it may still be used by other tests in the file, and that is worth checking. In the printer test file both `<cstdio>` and `<cstdlib>` go. I also still need to check that the FTP code no longer routes through the network module, and that nothing else reads `TK_MODULE_DIR` for these two modules.

The remaining Winsock tests should pin down behaviour that the new socket has to keep: a refused connection must still raise the Error event with the right number, and the `MapPort` redirection must still work. The error mapping and the certificate-refusal text from `CertificateFailureText` are reasonable things to cover as well. A handler that closes or reuses the control from inside an event must stay safe, since events are posted through `context`, and events still queued when the control is destroyed must be dropped.